The test helpers that copy, remove, read, write and probe files take their paths as UTF-8 strings, as the rest of the shell does. Most of them, though, hand those strings to the ANSI Windows calls, so any path with non-ASCII characters is misread. Japanese or Greek names fail or land somewhere else. Tests that use such names now carry their own wide-character file readers and CreateFileW calls to work around this. The helpers should accept UTF-8 paths in any script, so tests can use them directly and drop the local workarounds.

Right now `CopyTree`, `ReadFileText`, `WriteFileText` and `FileExists` call `CreateDirectoryA`, `FindFirstFileA`, `CopyFileA`, `CreateFileA` and `GetFileAttributesA` on the raw `std::string`. Those calls read the bytes in the process's ANSI code page, not as UTF-8. A folder such as "Γραφείο" or a file such as "電卓.lnk" therefore turns into a different, usually invalid, name. `RemoveTree` is the one exception. It already converts the path to a wide string once and works entirely in `std::wstring` before converting back to UTF-8 for the recursive call. That is why it works for any script and the others do not. The settings tests show the cost: they have a private `BytesOf` helper built on `_wfopen` and a bare `CreateFileW`/`CloseHandle` pair because `ReadFileText` and `WriteFileText` cannot be trusted with those names.

My fix is to convert at the boundary with `Wide`, and nowhere else. Each helper keeps its UTF-8 `std::string` interface and calls the W variant with `Wide(path).c_str()`. When the helper reads names back from the system, as `CopyTree` and `RemoveTree` do from `WIN32_FIND_DATAW`, it turns `cFileName` into UTF-8 with `Utf8` right away. That way the "." and ".." checks, the path joins and the error messages all stay in the same string type the callers use.

`RemoveTree`'s existing wide-string approach would also work, but I'm bringing it into the same shape as the others instead of copying it. Working in UTF-8 lets it recurse on `child` directly rather than converting wide to UTF-8 and back on every level. It also makes the two tree walkers read alike. The comment about wide calls goes, since every helper now behaves that way. The header gets a short note that these paths are UTF-8, which is the contract callers rely on.

`PumpMessagesFor` uses `PeekMessageA` and `DispatchMessageA`. A-side dispatch can translate text-carrying messages through the ANSI code page on their way to the window. So I'm switching both to the W variants, with `TranslateMessage` unchanged, so the pump passes messages through without that step.

A few things to keep in mind. `CopyTree` still returns quietly when the source listing fails and still throws "cannot copy" with the UTF-8 source path. `RemoveTree` still clears attributes with `SetFileAttributesW` before deleting, so read-only entries go too. The wide find data is a fixed buffer, and `Utf8` on `cFileName` probably relies on the terminating null that FindFirstFileW writes. `WriteBmp` and `ScratchDir` may build paths that go through these helpers; they need a look to make sure nothing still calls an A function on a UTF-8 path.

For tests, the settings test should drop `BytesOf` and `<cstdio>`. It should create "電卓.exe" and "電卓.com" with `WriteFileText(program, "")` and compare the shortcut with `ReadFileText`. If the helpers are right, it passes unchanged in meaning. A direct check is also worth adding: write a file under a folder with Greek or CJK characters, confirm `FileExists` and a matching `ReadFileText`, run `CopyTree` to another non-ASCII folder and compare the content, then `RemoveTree` both and confirm `FileExists` is false. That covers names from the find data and names passed in by the caller.